The answer-recording benchmark now times less work than the app does. When practice or an exam records a counted answer, it does more than update the answer row and move the progress counters: it also appends a history row and updates the question's memory state, all in the same durable transaction. The benchmark still does only the old row update and counter move. It should time the full write that real answering performs, so its numbers reflect what users actually wait on.

Today recordAnswer in the bench reads the question's row and runs answerEffect. It then calls countAnswer on a ProgressCounters object that the BenchBank builds in its constructor, and issues its own UPDATE of tab_answ, setting E2_1, E2, E1, E3 and E4. PracticeSession and ExamPaper are being moved onto a shared writeCountedAnswer helper that also writes tab_history and tab_memory. A bench that keeps its hand-written copy would drift from the real path and time less than users pay.

So I'll call writeCountedAnswer from the bench too, inside the existing transaction, rather than adding history and memory writes to the bench myself. A hand-built copy is exactly how the mismatch arose. With that, the helper does the counting, and the ProgressCounters member and its construction have no remaining use, so I drop them. I keep the ProgressCounters include since I don't know whether other code in the file still needs it. The benchmark comment changes to list the history row and memory state.

The helper wants a seconds value, a place and a paper number. I pass 20 seconds as a plausible fixed answer time instead of -1, so the history row carries a real figure as it would in use. The place is Practice and the paper is 0, since no exam table is involved. The bench bank probably needs tab_history and tab_memory to exist. createSchema now runs the study tables script, which likely covers this, but I should check that DemoBenchBank's database goes through it. Running the bench should leave one history row per recorded answer.